The 64 MiB ceiling on invoice XML is written twice: once for standalone XML files and once for XML embedded in PDFs. Nothing ties the two together, so they can drift apart. Both paths should enforce one shared limit so that an invoice is accepted or refused the same way however it arrives.

Today parse_invoice_file checks the running byte count, and the stated file size once the root element shows an invoice, against a local max_xml_file_size (std::uint64_t, 64 MiB). The PDF side's BoundedText::write guards the embedded file's text against its own max_content_size (std::size_t, 64 MiB), and both carry the same comment. I will drop both and have both sites use one max_invoice_xml_size, probably declared in a header both files already include. That is better than keeping the two copies and adding a comment asking readers to keep them in step.

The constant's type needs care. BoundedText computes max_invoice_xml_size minus text_.size(), which must not underflow. That holds as long as text_ never grows past the limit, which the throw enforces. The XML path compares it with total and opened.size, both probably 64-bit. A std::size_t of 64 MiB suits both sides. The message "größer als 64 MiB" still hardcodes the figure and needs a look if the limit ever changes. A test should feed just over the limit through both paths and expect both to be refused.